Several command packages carry their own copy of a helper that runs a check before a command's existing pre-run chain. They differ in small ways, and the search-index copy calls the chain without first checking that one exists. The wanted outcome is one shared helper, used by the search indexes, Data Lake update, restores and others, that behaves the same everywhere, so a refused command line builds nothing.

Today this file defines a local CheckFirst. It wraps cmd.PreRunE so that the check runs first and then calls the moved chain unconditionally. The backups package has a PrependPreRun and the dbusers package has a RunFirst that do the same, but they fall back to Ok() when the chain is empty. Data Lake update writes the wrapper inline. So the local copy would probably fail on a command whose PreRunE was never set, and the behaviour depends on which copy a command uses. I want a single CheckFirst in the shared cli helpers, declared in the header next to CheckScope, with the null-chain guard. Then I can delete this local definition.

The search-index create and update callers then call cli::CheckFirst. Restores start and the Data Lake update switch to it as well. The dbusers callers of RunFirst still need a look. I keep it as a wrapper rather than folding it into Assemble. Its checks, such as marking flags required, run before the scope check, and that order matters. Tests should pin down three things: a failing check stops the chain, the chain runs after a passing check, and an empty PreRunE yields Ok.